A 10 Hz receiver logged over days makes the epoch log take far more memory than it needs to. Every epoch stores its own copy of its satellites and their C/N0, even though most epochs list exactly what the one before them listed. Satellites move only about a degree in minutes, and epochs between once-a-second GSVs have no satellites at all. I want repeated satellite lists and repeated C/N0 stored only once, each independently of the other, so that days of data fit. What each epoch reports must stay exactly the same. RecordBytes should also report the memory actually held, reserve included.

Right now the reader appends each epoch's satellites to the shared satellites vector and its C/N0 to cn0. Each Epoch only records firstSatellite, firstCn0 and satelliteCount. So at 10 Hz almost every epoch duplicates the previous run byte for byte, and RecordBytes reports only the vectors' sizes, not what they hold. The fix is to reuse the last run when the new one is identical. I considered deduplicating against any earlier run with a hash table, but that costs memory and time, and the common case is simply "same as the last one".

I'll write a small helper, templated over the record type. If the new run has the same count as the last and the bytes compare equal under memcmp, it returns the last run's start. Otherwise it appends the run and remembers it. I also check that the remembered run still lies inside the vector before comparing. Comparing as bytes needs EpochSatellite to have no padding, so I'll add a static_assert that it is 6 bytes. Satellites and C/N0 are tracked separately, because a satellite can move while its C/N0 stays put, or the reverse. An empty run must not reset the last run. Otherwise the epochs without a GSV between two full ones would stop the next full one from sharing.

The header comment has to say that runs may belong to several epochs, that position means nothing, and that records are read only through SatellitesOf and Cn0Of and never changed in place. RecordBytes will count capacities. The bench digest currently hashes firstSatellite, firstCn0 and the raw vectors, so it has to walk each epoch's satellites and C/N0 through the accessors instead. The digest value needs a fresh note. Tests should cover these cases: alike epochs share; a change in elevation, azimuth (including the last satellite's), or the used flag unshares only the satellites; a C/N0 change unshares only the C/N0; an added signal unshares both. They should also check that empty epochs between alike ones still allow sharing, and that each epoch reads the same as when read alone.